The version "1.01" is typed by hand in several places: the version text, the gauge window title, and the title the test harness uses to find the window. A version bump can easily miss one copy. The version should be stated once, with every title and text following it.

Right now VersionText is "1.01" and WindowTitle is the literal "VOR Tavrin - 1.01". The test harness has its own GaugeTitle literal with the same text, because it finds the gauge window by matching the title among the root's children. If someone bumps the version in one place and not in the harness, the harness stops finding the window. The header comments also repeat "1.01".

I'll put a single VOR_VERSION macro in app/version.h. It is a string-literal macro, not a const char* variable, so that "VOR Tavrin - " VOR_VERSION can be joined at compile time for both WindowTitle and GaugeTitle. That keeps them constant initializers with no runtime formatting. The header comments should point to the macro instead of quoting the number. A useful check is that the harness still finds the window, which proves the gauge's title and GaugeTitle still match. Other places that quote the version, such as packaging or docs, probably need a look too.